Every atomic file replacement currently lists its whole folder to clear stale drafts. On a shared sessions folder with hundreds of sessions, that is costly for writers that run often, such as a lock refresh or each save after the first. Callers also cannot cancel a replacement at the last moment, once the bytes are written but before they take the target's place. Both should become possible, with today's behaviour kept as the default.

ReplaceFileWith writes the bytes to a fresh draft (NewDraftPath, WriteDraft). It then always calls ClearStaleDrafts on the target's folder, opens the folder and renames the draft over the target. The unconditional ClearStaleDrafts is the cost. It lists the whole folder, and a lock refresh or a repeated save pays that each time. The lock code also needs a final check, for example that the lock still names us, between writing the draft and renaming it. Without that check, a takeover that happens during the write would be overwritten. I will add an options struct as a defaulted trailing parameter rather than more positional arguments. It holds a ClearDrafts flag that defaults to true and a MayRename callback that defaults to empty, so existing callers are unchanged.

When MayRename returns false, I remove the draft, leave the target alone and return a new SaveFailure::Withheld. I ask the question after the draft is on disk and before the folder is opened, so the decision falls close to the rename. SaveFailureText must handle Withheld with no text. SaveSession gains the calls and options so that they pass through. Tests should check that a withheld replacement leaves the target byte-for-byte and no draft behind, and that ClearDrafts false leaves other stale drafts in place.